When a user clicks into the plugin editor's text field inside a host, the host or its window manager sometimes takes the keyboard focus back as part of answering that click. The editor is meant to reclaim the focus once so typing can go on. That works only when the framework notices the focus leaving. If the focus moves away and back before the framework looks, the recovery never happens and keystrokes go to the wrong window. Typing into the field should survive this in every case, not only when the framework happens to see the focus move.

Today takeFocusBackForTyping is asked only when the framework reports that the focus has gone. It takes the focus back at most once, and only under these conditions: an editor is typing, the attached component has a peer, the peer is not focused, the host holds the focus around it, and no more than a second has passed since typingBegan. If the host's answer to the click comes and goes before the framework looks, no report arrives and nobody asks. So I need a second caller that does not depend on the framework noticing.

The plan is to make the forwarder a private juce::Timer. startTyping starts it at 30 ms and stopTyping stops it. timerCallback calls takeFocusBackForTyping and stops the timer once any of these holds: the focus was taken back, it had already been taken back, there is no editor, or the one-second window has passed. Polling for a bounded time after the click is simpler than hooking X focus events myself, and it reuses the guards already in place, including the once-only flag and the host check, so the user's own later focus moves stay alone. The time limit is needed in both the check and the callback, so I move it out of the function into an anonymous-namespace constant, hostAnswerTime. The header comment should say when the function is asked.

Tests should check that the field keeps its text when the focus flickers away, and that the X input focus ends on the editor's window. Those checks must wait for events on a busy machine instead of sleeping a fixed time, so keysAtHost needs to wait until at least a given number of keys have arrived.